The gallery screenshots for the notes screens, the ones with key terms and the ones with key concepts, are sometimes captured too early. The notes area has switched to "notes", but some sections have not yet grown to the height their text needs, so the picture shows a section with its last line cut off. The renders should wait until every notes section is tall enough for its text. Then the captured images are reliable and do not show layout glitches that never appear in use.

Right now both gallery tests pass a settle lambda to gallery::render, and all it does is QTRY_COMPARE notesOf(stack)->notesArea() against "notes". That only says which area is on show. It says nothing about layout. Each NotesSection probably hosts web-rendered text whose height arrives asynchronously, so the section reports its real heightForWidth only after measurement. In the meantime its geometry can be smaller, and the screenshot captures a truncated last line. The condition I actually care about is that each section's height() is at least heightForWidth(width()). That is exactly what the layout would give it once measured.

So I'll write one static settleNotes helper next to notesOf. It first waits for the notes area, then finds all NotesSection children of the DocumentDetailView. It verifies that the list is not empty, so the check can't pass vacuously if the sections are renamed or restructured. Then it QTRY_VERIFY2s the height condition per section, using the objectName as the failure message so I can tell which section lagged. Both tests pass the helper by name instead of duplicating the lambda. I'm comparing with >= rather than ==, because a layout may give a section extra space and that is not a defect. That also needs the include of App/Text/NotesSection.h. The software scene-graph choice in LockedDownWeb::createView is separate work on web views. It isn't something this test should depend on.